The sheet messages (the defective sheet, no sheet on a centre, a point off every sheet) no longer come from the old sheet-messages header as free functions. They now live in per-language message books. The sheets test still builds its expected texts from the old functions and includes the old header, so it no longer fits the code it checks. The test should take its expected texts from the same place the window now gets them, so that it keeps checking what a user actually sees, in the window's language, for refused sheets and points off the sheets.

Today the sheets test includes operations/sheet_messages.h and calls msg::defectiveSheet, msg::offSheets and msg::noSheetOnCentre with no language argument. It does this in the refusals data (sheets 237, 88, 26, 78, 60 in three directions, and 390 named and out of range), in the window-list data for the off-sheet message at "40.15", "0.15", and in pointToGridAndSheetNames, where the last dialog message is compared. The operations code now asks messageBook(language) for these texts (defectiveSheet, noSheetOnCentre, offSheets), so these free functions are probably gone or about to go with their header. The test should follow that move.

I want the expected strings to come from the window's book, windowBook(), which window_texts.h provides. The window speaks one language, and these are the texts its dialogs carry. Spelling the Greek out literally in every row would copy the sheet name and number into the test and fall out of step with the book whenever the wording changes. Calling messageBook with an explicit language would also work, but it would repeat a choice the window already makes. If that choice ever changed, the test would quietly check the wrong book. The member functions take the same arguments as before, minus the language, so each call swaps across directly: the sheet object from geo::sheetById, or the two centre strings.

The generic texts stay where they are. msg::withPointCount, msg::kBatchDone and msg::kTitleWarning are still used from messages.h, and the title check next to the noSheetOnCentre comparison does not change. The name checks such as "«Καρυαί» (ΟΚΧΕ 146)" are literal and are untouched, and so are the File2 contents kept after the off-sheet refusal. The include of sheet_messages.h gives way to window_texts.h, which I put in beside the other operations headers. The command-line test needs the same treatment: its off-sheet lines and the records-off-line text come from the book too, and its remark that points to sheet_messages.h should point to the books instead. The text tests lose their systemReason cases along with whatever moved.

The edge cases are the ones the rows already name. One is a refused centre that is still a sheet's own centre, so the message names the defective sheet. This covers 390's centre out of range and the sheets refused in both directions. The others are a centre that matches no sheet ("0.20") and a point west of Συκέα and Ιερισσός at X1 = -30000. Each comparison should keep using the exact centre texts that the operation received, because the book formats them into the message.

What the test should pin down is equality between the dialog or refusal text and the window book's text for the same sheet or centre. If the window ever reached for another book, or built the message some other way, the comparison would break.